The simulated drive's upload answer (2B: length frame, block frames, end frame, each waiting for the tool's echo and resent if that echo does not arrive) is written straight into the drive class. Its phases, retry timer and attempt count sit among unrelated members, and it shares one frame queue with the fault-data stream. That makes the drive class harder to read and the upload sequence hard to test on its own. Pull the upload into its own unit, next to the download receiver and trigger recorder, with the behaviour on the line unchanged.

Today SimulatedDrive carries the whole upload state itself: an UploadPhase enum (Idle, AwaitLengthEcho, Streaming, AwaitEndEcho), the block bytes in m_uploadBlock, m_uploadSentAt and m_uploadAttempts, and the constants kUploadRetry and kUploadAttempts. handleUpload builds the block from m_tables on UploadStart and sends the length. On the length echo it pushes the block frames into m_stream, the same FrameStream that carries fault data. advance then watches for m_stream to drain so it can send the end frame. It also runs the retry logic for the two await phases, falling back to Idle once the attempt limit is reached. The upload's end condition depends on the fault stream being empty, which only holds because the two are kept exclusive by hand.

I want one object that owns this sequence and exposes the operations the drive needs: start it from the tables, report that the length or the end was echoed, cancel it, and advance it with a time and a byte budget, returning what it sent. That is the same shape as the download receiver and recorder already follow. It lets advance read as a chain of budget consumers: the fault stream, then the upload, then the recorder, each taking what it can from the same low-water budget. I am giving the upload its own queue rather than reusing m_stream, so "blocks finished" becomes the upload's own state and not a side effect of a shared queue. The retry interval and attempt limit move out of the drive's public constants along with it.

The mutual exclusion must stay explicit. UploadStart still echoes the frame and clears the fault stream before starting. A confirmed fault-data or drive-board request clears the stream and cancels the upload, as it set the phase to Idle before. The length and end echoes should still be ignored unless the upload is waiting for them, and a silent drive's zero budget must hold the upload back as well. The file-header comment should point to the new unit instead of describing the retries inline.

Tests should pin down the following. After the length echo, the end frame goes out only once every block frame has been emitted. The length and end frames are resent after the retry interval when no echo arrives. The sequence gives up after the attempt limit. A fault-data confirm in the middle of an upload stops it. The total bytes per advance never exceed the budget.